When a file is dropped on the command box of the settings dialog, its path ends up in the box but is never validated, so the command is not updated the way it is when the program is picked from the browse menu. Likewise, a folder dropped on the working-directory box lands there without the box taking the focus, so leaving the box, OK or Apply do not check it the way they check a typed folder. A path that is dropped should behave exactly like one chosen by browsing, or typed in.

At present the command box gets dropped files through a drop target set up in LoadCommandFields. That callback quotes the first file with QuoteIfSpaced, appends it to any text already in txtCommand, and calls SetText, and that is all it does. The browse path in mnuReferenceCmd_Click does more: it sets the text, moves the focus to txtCommand and calls txtCommand_Validate right away, so a valid program reaches the command and an invalid one shows its message. The working-directory drop does only SetText. cmdReference_Click sets the text and then gives the box the focus, which is what lets leaving the box, OK or Apply run txtWorkDir_Validate on it. The drop handlers were simply written without these follow-up steps.

I don't want to copy those lines into the lambdas. Instead I'll move the steps that follow a browse into two private helpers and call them from both the browse handlers and the drop handlers, so the two sources cannot drift apart again. TakeProgramText sets the text, focuses the box and validates it, ignoring the cancel flag so the focus stays in the box either way. TakeWorkDirText sets the text and focuses the box, with no immediate validation, which matches what the folder browse already does. Both get declarations with a short comment in the header. The drop onto the command box still appends to existing text. That means validation runs on the whole combined line, not only on the dropped file, and I need to confirm that txtCommand_Validate handles a program followed by arguments.

A test should drop a file onto an empty command box and check that the command is updated and the box has the focus. It should drop onto a box that already holds text and check that the quoted path is appended and the result validated. It should drop an invalid path and check that the message appears and the focus stays in the box. Finally, it should drop a folder and check that the working-directory box gets the focus and is validated when focus leaves it.